Today, if the control server cannot take its port on the first start, the whole SIP start is reported as failed, even though the phone itself could work. The phone should keep running SIP without the control server, say so in the log, and try the server again on the next start. Also, a logon step can rebuild the codec list while the window is reading codec names or ordering a call's codecs, and a logon step and a call can both start SIP at once. Both should be made safe to overlap.

Right now `StartSIPStack` starts the SIP endpoint on the first run. If that works, it sets the control server's listen address and calls `StartServer`. The result of the server start becomes the return value, so a taken control port makes the method report failure. I want the return value to mean only "SIP did not start". The control server moves into its own private step that runs whenever SIP is up and the server is not. That needs a record of whether SIP actually came up, separate from `sipStarted_`, so I'll keep an atomic `sipRunning_` set from `sipEndPoint_->Start()`. A later run then knows to retry only the server and not SIP.

Two callers can reach `StartSIPStack`: a logon step and a call. I'll serialise the whole method with its own mutex. It will be a recursive one, because the method probably can be re-entered on the same thread through the calls it makes. The profile edits also need the user agent's profile lock, taken inside the existing `textMutex_` block. Setting the UDP listener moves into that same locked block, still only on the first run.

The codec getters return references to `codecs_` and `codecNames_`. `BuildCodecList` clears and refills those vectors, so a reader could hold a reference into a vector being rebuilt. Locking inside the getter while still handing out a reference would not help, so the getters will return copies taken under a new `codecMutex_`, and `BuildCodecList` will hold that mutex. `Initialise` must stop reading `codecs_` directly and go through the locked getter. Callers that bind the old references to a `const` reference will still compile, but they now get copies; an `auto &` binding will not compile, so I'll look over them anyway. Tests should cover these cases. With the control port occupied, the method returns true and the log notes it. Once the port is free, a later run starts the server without restarting SIP. A codec rebuild running alongside repeated getter calls must not crash.